The source doesn't follow the project's formatting style. Trivial one-statement function bodies are spread over four lines, and short case labels sit on separate lines from their statements. This makes files longer and harder to scan. The code should be reformatted to one consistent compact style across the Qt UI sources, with no change in behaviour.

In CMainStatusBar, FolderPartWidth, FolderText and StateText each hold a single return statement but are written with the braces on their own lines. Sibling UI files have the same pattern: the address bar, the special edit, the view and the download items model. That model also has switch cases whose one statement sits on its own line. None of this is a logic problem. It is style drift, probably because the formatter config allows short functions and case labels on a single line and the files were never reformatted against it. Editing by hand would drift again, so I'll run the formatter over every affected file rather than touch just this one.

The edge to watch is that nothing changes semantically. FolderPartWidth must still return 1 when width is less than kStatePartWidth + 2, and width - kStatePartWidth otherwise. The ternary and operators stay exactly as they are. No test is needed beyond confirming the build and the existing tests pass unchanged.